Large pulls take far more memory than they should. The pull answer is turned into JSON text by the general encoder, which probably holds several full copies of every row's `json_data` before the final string exists, so a big database can spike memory just to answer one pull. The answer should be produced so that, apart from the rows themselves, only one large copy (the answer text) exists at a time. The bytes must stay exactly what the encoder writes today, and the call must fail the same way on a timestamp that is not finite.

Today `PullRecordResponse` has only the coder path: `encode(Encoder&)` writes `timestamp` and then `changes`. `DBChangesPayload` walks its members through a `const` `forEachMember` that hands each `TableChangeset<GenericEntry>` out read-only, or a null pointer when the member is absent. The only way to get the answer's text is `JSONEncoder().encode(response)`. That encoder probably builds an intermediate value tree and then serialises it, so each `id` and `json_data` string is copied at least once more, and the input rows stay alive for the whole call. With many large rows, that multiplies peak memory.

I'll add a dedicated writer for the pull answer. It takes the response by rvalue reference and writes the text in one pass into a string whose size is computed beforehand. Each row is released as soon as it has been written. The result has to be byte-identical to the coder's output, so I won't reimplement any formatting. The timestamp is encoded by `JSONEncoder` itself, which fixes the number format and means a NaN or infinite value fails just as it does through the coder. Every string goes through the foundation helper `appendJSONString`, with `appendedJSONStringLength` for sizing, so escaping of quotes, backslashes, control bytes and NUL matches the coder. I could instead try to make the generic encoder stream, but that would touch every coded type for the sake of one large message. A small writer tied to this one shape is easier to check against the coder's output.

The sizing pass goes through the members with the new non-`const` overload, which overload resolution picks for the non-`const` payload even though this visitor takes each table as `const`. For each member it counts the name plus two bytes for the colon and separator, plus the length of the empty-lists skeleton. It also counts each entry's skeleton with its comma and each deleted id plus a comma. That can slightly overestimate, which is harmless for `reserve`. The writing pass needs to mutate the rows, so `DBChangesPayload` needs a non-`const` `forEachMember` overload, declared in the header next to the `const` one. While writing a list, each row is reset to a default value after it is appended, and at the end the vector is swapped with an empty one so its capacity is also freed. An absent member still gets the three empty lists, keeping the rule that an answer always carries every table. Members are written in declaration order, with commas only between them.

Edge cases I need to cover are an empty payload, a member with no created row and one row in each of the other lists, and strings that are empty or contain quotes, backslashes, a slash, tab/newline/return/backspace/formfeed, embedded NUL and other low control bytes, 0x7f, multi-byte UTF-8, and text that is itself JSON. Timestamps should include zero, a whole value, a fractional one, a negative one and 1e300. The pull code should then call this writer instead of the coder for its answer; the JSON header moves here with the writing, which that caller probably no longer needs.

The test should build those payloads and compare the writer's output to `JSONEncoder().encode` of the same response, exactly, for every combination of timestamp and payload. It should also check that a NaN timestamp gives an error rather than text.